Uploading a run of pictures has several problems. When the FTP server accepts the connection but never answers, every picture waits out the full timeout, so a run with many pictures stalls for a long time. Error lines do not say which picture failed. Returned web addresses hold raw spaces and non-ASCII characters. The upload folder and sub-folder only join correctly if the user types the slash between them. The wanted behaviour: a silent server costs the wait once per run, each error line starts with the picture's path, addresses are percent-encoded, and the folders are joined with exactly one "/".

Today UploadPicture handles one picture and keeps nothing between pictures: open, connect, binary put, close. For a server that completes the TCP handshake but never speaks, each call waits for the timeout on its own, so three pictures cost three waits. The error line is only the fixed text with a code, such as "在传输文件时发生错误:(错误代码:3)。", so in a run of many pictures nobody can tell which one failed. The link is built from the raw stamped name, giving something like "…/141205153012_海边 1.jpg", with a space and ideographs inside a URL. The existing test sets sFtpDir to "/www/" with a trailing slash, which suggests the remote path is joined by plain concatenation.

I want the per-run state to live in an object. An UploadSession that remembers the server did not answer is the smallest change that fits. Its constructor takes the timeout in seconds, with 30 as the default, and after the first silent timeout its UploadPicture fails at once. The free UploadPicture stays as "one picture in a session of its own", so callers that send a single picture and the existing tests keep working. I prefer this to a global flag or a shorter timeout. A global flag would leak between runs. A shorter timeout would still be paid once per picture and would hurt slow but working servers.

Every failure line now starts with the local path, followed by the same text and code. The tests for codes 2 and 3 therefore change to expect path plus message, including the case where the picture has disappeared before its upload and the case where the remote folder is missing. For the stamped address I expect "141205153012_%E6%B5%B7%E8%BE%B9%201.jpg", while the file on the server keeps its real name "141205153012_海边 1.jpg". Encoding belongs in the address only, not in the remote path. Setting sFtpDir to "/www" with sub-folder "trip" must still land in "/www/trip/". The joining and encoding probably belong in a small shared helper, so the link page and the CLI build addresses the same way. Those callers and the link page's escaping still need a look.

On edge cases: a session that has marked the server silent must still produce a line for each remaining picture. The line names that picture, uses code 2, and gives no link. The check uses startsWith because extra detail may follow the message. The passive/active switch test continues to expect code 3 when the server refuses the other mode, now prefixed by the path.

For the silent-server test I use a raw socket bound to loopback on port 0. It listens with a backlog of 16 and never accepts, so the kernel completes connections but nobody speaks. I read the port back with getsockname and point sFtpServer at "127.0.0.1:port". With UploadSession(1) the test stays quick. After uploading three pictures, I make the socket non-blocking and drain it with accept, counting connections. Exactly one connection shows that the session did not reconnect after the first silence. That is more direct than measuring time and not open to timing noise. The test needs the arpa/inet, fcntl, netinet, sys/socket and unistd headers.

Elsewhere, the CLI should use one session per run, and its final line should report uploaded counts separately from written counts, so a failed run does not claim the pictures reached the network.